Loading a picture onto the drawing surface should never leave it in a state the drawing code can't handle. The surface is a fixed 801 × 821 area, and drawing writes 32-bit pixels straight into its image. A picture that comes back from a file may have another size or pixel format, or may not load at all. In every case, the surface must keep its size and 32-bit format. A good picture shows from the top-left corner, on white where it is smaller and cropped where it is larger. A null picture fails with 481 and leaves everything untouched. Success should trigger a full repaint.

`Surface::setPicture` takes a `QImage` and returns an error number, and the surface reports repaint areas through `setOnChanged`. The drawing helpers, `fillBox` among them, treat the image as `Format_RGB32` of the surface's fixed size and write pixels into it directly. That only holds if nothing ever swaps in an image with other dimensions or another format. A picture read back from a BMP can be `ARGB32`, or a different size. If `setPicture` adopts such an image as it is, the next draw probably writes at the wrong stride or past the end of the buffer. I need to check how `setPicture` handles this today before relying on it.

The contract I want has two outcomes. On a null image, return 481, leave the pixels alone and report no change. Otherwise, the surface keeps its own size and `RGB32` format. A picture of exactly the surface size in any format replaces the content after conversion. A smaller picture sits at (0,0) on a white background. A larger one is cut to the surface. Success reports the whole surface rect as changed, because the entire content may differ. I could instead resize the surface to match the picture, but that would break every caller that assumes the 801 × 821 geometry. Scaling is also possible, but it would alter the pixels of files the program wrote itself.

For the edge cases, a smaller picture has to cover pixels it doesn't reach. White fits there, because starting from the surface's old content would leave leftovers of the previous drawing. Alpha in an `ARGB32` source should not leak into the result, so the surface stays `RGB32`. The test fills the surface black first so that "unchanged" and "white background" can be told apart. Whoever calls `setPicture` on load probably already passes the error on, but I should confirm that path still receives 481.

The test should pin down several things for each case: the return code, the image's size and format afterwards, and the reported area, which must be the full rect on success and empty on failure. It should also probe pixels at the corners and just past a smaller picture's edge, at (9,9) against (10,9).